A tuned run does all of its work on one core: selecting the channel out of the wide input and then demodulating it. I want the selection for the next block to run on a second core while the current block is demodulated, so tuned conversions of both 16-bit and plain input go faster. The audio must stay byte-for-byte what a one-core run gives. When work has been selected ahead but then cannot be used, because a read comes back short or the input changes, it must be possible to drop it and carry on as if it never happened.

Today TunedReceiver turns input into audio in one step: process() takes a span of IQ values (doubles, or 16-bit values with a scale) and writes audio frames, and flush() drains the tail. The front half of that step, mixing the offset down, filtering and decimating into the narrow channel, is independent of the back half, which demodulates, applies AGC and resamples. Because one call does both, the caller cannot overlap them across cores. The existing test AnySplitIntoBlocksOrPiecesOfWorkGivesTheSameAudio already holds process() to giving the same audio however the input is cut up, and the split has to meet the same standard.

I will split the pass into two public halves. selectAhead fills a float buffer, at most maxAheadValues() long, with the selected channel and returns how many values it wrote. processAhead then consumes exactly that buffer and writes audio. A reader thread can run selectAhead on block n+1 while the main thread runs processAhead on block n. One hazard is that selectAhead advances the front half's state: the mixer phase, the filter history and the decimator position. If the reader has gone ahead by a block or two and the caller then learns that input has shrunk, or stdin returned a short read, that advance must be undone. Keeping two receivers in lockstep would be clumsy and would cost memory. A small snapshot of the front-half state is cheaper, so I will add AheadMemories together with saveAhead and restoreAhead. The caller saves before it selects speculatively and restores when it throws the work away. The back half is never touched by selectAhead, so it needs no snapshot.

The edge cases are what the test has to pin down. After a restore, the next selection may cover only part of a block, and the following calls may go back to plain process() at an odd offset. Both of those must continue from the restored state with no seam. I also want both input forms covered. The 16-bit selectAhead overload with a scale of 1.0 has to match process() on doubles holding the same integers, because that is the cheapest way to get an exact reference. The comparison has to be exact equality of the audio, not a tolerance. That exactness is only fair because both paths go through the same float front half. For the 16-bit path the reference is the 16-bit values converted to doubles, rawAsUnits.

The test runs FM, AM and USB with AGC on, at a 1 MHz rate, over six blocks of 31700 frames that carry an FM and an AM signal. Two blocks go through in halves. Then the state is saved, two further blocks are selected and dropped, and the state is restored. A 501-frame piece of the third block is selected again and processed, the remainder goes through process() in block-sized pieces, and flush() runs until it returns zero. The result must equal receive(p, input) for both input forms.

Beyond this file, the CLI's tuned path has to use the reader thread for files and for standard input, where it reads in full blocks until one comes back short. The shrinking-input case has to cover a tuned run too. Those belong in the CLI tests and in the write-behind changes, not here.